Judging a registry document reads the text more than once today: first it is decoded into records, and then the convention rules walk it again to build their own trees. On large documents this repeated work costs time and memory. The conventions should be judged during the same single reading that produces the records, and the findings should stay exactly the same.

Right now judge_document calls decode_text to get the records and the read error. It runs the suite's checks, then calls convention_findings(text, records, roster). That function goes back over the text with its own entry reading to get the trees it judges. I want the reading to happen once. EntryReader gains a kRecordsAndTrees mode, which yields each entry's record and its tree together. The trees hold byte offsets with decoded strings. I add a ConventionJudge to the header alongside convention_findings. It is built from the text and roster, gets entry(tree, record) in document order, and then finish(records, read_through) consumes it. I keep its state behind a unique_ptr so the header stays light, and I make it non-copyable. The alternative would be to hand convention_findings a prebuilt vector of trees, but that keeps every tree alive at once, and avoiding that is the whole point.

Because the trees carry offsets only, Collector has to sort findings by line start, and it resolves lines and columns only for the kept spans, at finish. The judge also exposes entries_hint() so the caller can reserve records up front. The caller caps that reserve by the text size, because a text that fails to read may claim many lines. When read_through is false, finish reports only the encoding and layout findings. Tests should show that the findings, their order, and the dropped counts match convention_findings on the same texts, including texts that fail midway and texts with fewer records than entries.